A long server response, such as a list of projects in the thousands, should be written to the database a piece at a time while it is still being read, so it does not all have to sit in memory first. The present guarantee must still hold: a response is either stored whole or not at all. That covers a document that breaks off, a server error that arrives after the rows, and a row the database refuses late in the list. In each case the tables keep their previous contents, and the connection stays usable for the next response.

Today ResponseWriter::write takes the complete deque of batches plus the setting writes. It sets the journal size limit, opens a transaction, writes each batch until one fails, writes the settings if nothing has failed, and then either rolls back or commits. All-or-nothing only holds because the writer is handed the finished response. That probably means the parser collects every batch before it writes anything, so a very long list is held in full. To write while reading, the transaction has to be open across several calls.

I will split write into begin, writeBatch, finish and abort, and keep write as a thin wrapper that calls begin, writeBatch and finish in order. begin sets the log limit, opens the transaction and marks it open. writeBatch refuses once the writer has failed or if no transaction is open. finish writes the settings and commits, or rolls back and reports m_failure. abort rolls back only if a transaction is open. The destructor calls abort, so a writer dropped halfway, as when the document breaks off or an error element follows the rows, leaves nothing half-stored and does not leave the connection inside a transaction.

The simpler choice the code suggests is to commit each chunk as it arrives. I reject it because a fault after the first chunks would then keep those rows, which breaks the existing rule stated in the comment that one refused row keeps nothing of the response. The parser side still needs a look: it has to begin before the first chunk, hand batches over as they fill, call finish only after a clean end with no server error, and otherwise let the writer abort. A row refused mid-stream must stop further chunks and make the parse fail.

The test should first store 3 projects, then feed 1500 projects in which every hundredth carries an attachment. It covers four cases: the whole document, the document cut short, a server error after the rows, and a temporary trigger that raises on ID 1400. Success should leave 1500 projects and 15 attachments. Every failing case should leave 3 projects and no attachments. After each case, a following two-project response should parse and leave 2 projects, which shows the connection is free.